Numeric fields read typed numbers differently from one another. The point-or-comma rule in FpZahlFeld, CDbl and the unit field do not agree. The field also filters keystrokes, and it rewrites a typed separator as the user types. Pasted or code-written text can mean something other than the same text typed. I want one reading of typed numbers everywhere, so that "0.16" and "0,16" give the same value, and the text should stay exactly as entered until the user leaves the field.

Today FpZahlFeld overrides keyPressEvent. Of printable characters it lets through only digits, a minus sign when m_min is below 0, and, in a decimal field, one decimal separator. A typed "," or "." is swapped through Dezimaltaste into m_dezimal. Zahl() then has its own parser: when the separator is not ".", it rejects any text containing "." and reads the rest with QLocale::c(). So typed text and pasted or code-written text follow different rules, and the field's reading differs from CDbl, which used QLocale().toDouble. I plan to drop the key filter entirely and have Zahl() call EingabeZahl(text()). For an integer field I keep one extra check that the value is whole. CDbl, SicherCDbl and IsNumeric will route through EingabeZahl too. Texts the program itself wrote need the old strict locale reading, so they move to a new CDblLokal.

With no key filter, any character can be typed, and a text that is no number simply reads as no value. The normalisation moves to focusOutEvent. A number outside the limits is still clamped. Otherwise, if EingabeAnzeige(text()) differs from the text, the field shows that locale form. The header comment must describe this. frmRefSpannung probably needs the same display step in its own event filter. Tests should pin that "1.5" typed under German rules stays "1.5" with value 1.5, and shows as "1,5" after Enter.